In the purchase-order freight bill dialog (TFDadosConhecOC), amounts are read by dropping dots and swapping the comma for a decimal point. Anything that does not parse silently becomes 0, and the dialog accepts input like "12,345" or "abc" without complaint. When the user confirms, each enabled amount field should be checked as a Brazilian-format value with two decimals. A bad entry should stop validation with a message naming the field, and focus should go to that field. This avoids saving wrong freight and tax figures.

Today ValorDadosConhecOC trims the text, removes every dot, turns the comma into a dot and calls toDouble, which gives 0 on any failure. FValidaValores then builds TValoresConhecOC from those values with no idea that the text was garbage. Other forms are moving to a shared reader in core/ValorDigitado.h. FLeValorDigitado takes the text, a decimal count (-1 meaning any) and an out value, and reports success. FMensagemValorDigitado builds the warning. I'll use the same pair here instead of hardening the local parser, so that every screen accepts and rejects the same inputs. ValorDadosConhecOC keeps its double-returning shape but delegates with -1 decimals, so reading stays lenient and still yields 0 on failure.

The strict check goes at the top of FValidaValores. It covers Frete Conhecimento, Base ICMS, Alíquota ICMS, Total NF, Subst.Tributária, Encargos and Desconto with two decimals. Disabled fields are skipped because they aren't the user's input. The first failure shows MsgAviso, focuses the field and returns false. Titles are UTF-8 literals, so they need QString::fromUtf8 for "Alíquota". Tests should cover these cases: a malformed value in each field, a disabled field holding junk, three decimals being rejected, and a valid "1.234,56" passing through to the existing checks. It also needs a look whether an empty field counts as valid.